The map view renderer currently has two ways to draw the same window: a plain pass over every placed list, and an index of what lies where that callers must remember to invalidate after each edit. Keeping both means duplicated paths, tests that only compare one against the other, and benchmarks for a cache the map page doesn't need. I want a single rendering path that draws straight from the world, with the same picture, the same draw order, and no index to keep current.

Right now `draw_map_view` can take a `MapViewIndex`. `draw_things` walks a `Found` struct of per-list indices that `scan` filled for the window, and it bounds-checks each entry against the world again because the index may be stale. An edit therefore needs an explicit `invalidate()`. If a caller forgets, things placed since the last build probably don't show. The plain pass has none of that state. It is not the path the map page uses now, and the index exists only to cut the cost of the bounds tests. I'm dropping the index entirely rather than keeping it as an option. Two paths need the equivalence test to stay honest, and the full pass already gives the picture we want.

In `draw_things` each list becomes a direct loop with the existing `w.contains` test and the holder checks. Items and npcs can use range-for. Resources and map objects still need their position: resources pass it to `make_invitem`, and objects record it in the (row, index) pairs. So those two loop over `std::size_t` and cast to `int32_t`. Walking each list in order visits the same things, in the same ascending order, that `Found` held, so front-to-back drawing doesn't change. `Found`, `scan` and the index type go, and any remaining callers of the index overload need a look.

The test helper renders once and returns the bitmap. The index-versus-scan random test becomes a robustness test over random worlds. It uses at least one column and row, frame numbers from -1 up, and windows past the map edges. It asserts the output is `columns * 32` by `rows * 32` and relies on sanitizers for list bounds. The index-specific tests are removed. In the benchmark file, `BM_MapView` and `BM_MapViewAfterEdit` and their registrations go, and only `BM_MapViewFullPass` stays, with its comment updated.